When one of the window's image views is moved to a screen with a different pixel density, its bitmap is rebuilt at the size the old bitmap implied, not at the widget's real size. The pictures then come out wrongly sized or blurred until something else forces a resize. Each view should redraw at its own widget size and the current screen's density.

Right now, when followDevicePixelRatio or checkRatio sees that the bitmap's devicePixelRatio differs from devicePixelRatioF(), it calls fitBitmap with logicalSizeOf(image_). That size is derived from the stale bitmap. So a bitmap left at ratio 2 by another screen gets reallocated at whatever logical size those pixels imply, which need not match the widget. I think the widget's own size() is the right target. The density change tells us the old bitmap is untrustworthy, so its dimensions should not seed the new one. I switch both call sites to fitBitmap(size(), devicePixelRatioF()) and leave the stale_ flag and the queued devicePixelRatioChanged as they are.

The test should set the ratio to 2 and fill white on two views, Image2 and Image_W. It then repaints only Image2 and processes events. Afterwards each view's image must have the widget's ratio and a size equal to the widget size. Each must also be redrawn with its expected fill colour, 128 grey for Image2 and 192 grey for Image_W. Image_W shows whether a view that was not repainted directly still catches up, probably through the queued signal path.